Detaching a dataset after a call can leave that call half-stored. The buffered page and the header and page map are written back independently, so one can land in the files while the other fails. A dirty page may also stay buffered, unwritten, past the end of the call unless a flush was asked for or a write-back was pending. Either way, a failed or interrupted detach leaves a dataset that matches no whole call. Each call's changes should be kept entirely or dropped entirely when the dataset is detached, and an error should leave the dataset as it was before the call.

Today `write_back_page` writes the buffered page only when `flush` is set or `writeBackPending` is nonzero, and then only if `pageDirty` is set. It also unlocks the page buffer. `detach_dataset` then calls `write_back_header` regardless of how the page write went, keeping only the first error. So a page write can succeed while the header and map write fails, or the reverse. A dirty page can also survive the detach with no write at all. Since the attach side now records `callStart` at the beginning of a call and no longer keeps dirty buffers alive across a failed attach, nothing should carry unwritten changes from one call to the next.

I want the page written whenever `pageDirty` is set, with no regard to `flush`, which probably stops mattering for this path. The header goes only if the page succeeded, then `pager::commit_call` logs the call as one unit. If any step fails and `call_left_changes` reported changes, `undo_call` restores the pre-call state. I take that snapshot before writing, because the writes probably clear the dirty flags. I could keep accumulating the first error as the close path used to, but running later steps after a failure would only push a partial call into the log. Unlocking the page buffer moves into `release_pointers`, which now unlocks and clears all three pointers on every exit, success or undo. `writeBackPending` is simply cleared.

Edge cases include a dirty page with `dataFile` zero, which gives a disk error, and a read-only dataset, which gives access denied. Both must now lead to an undo rather than a partial write. No page buffer at all should skip straight to the header. Tests should check several things: a forced header failure after a page write leaves neither change visible; a read-only detach with a dirty page is undone; a clean read call commits nothing harmful; and the page buffer ends up unlocked with its pointer cleared on every path.